The cell editors for banks and memory channels have no way to ask the host to resize a bank one channel row at a time, or to open the repeater setting window from a channel's repeater column. Without that, those cells cannot be ported off the old UI and still keep their behaviour.

Today the host interface gives list cells only ChListEditCommand, which passes a capsule, a datCh record, a first..last range and a bank for row events. There is no call that says a single channel row was opened or removed, and none for the repeater window. Bank and memory-channel cells need exactly those. Growing or shrinking a bank opens or drops one row at an index of the record's list, and the rows after it move. So I am adding three pure virtuals next to ChListEditCommand. ChListOpenRow and ChListRemoveRow each take the record, the index and the bank. ShowRepeaterWindow takes the capsule.

I am keeping open and remove as separate calls rather than one call with a flag, so that each reads clearly at the call site. I am not reusing ChListEditCommand with first equal to last either, because that call means an edit to a range, not a shift of rows.

Every implementer has to override the new calls. That covers the real host and the test fake. The fake should record a RowShift for each call, holding open-or-removed, the list kind, the index and the bank, and it should log each repeater window by the opening cell's index. Tests can then check the exact row and bank that a cell asks the host to open or remove.